The field binder that ties settings controls to bytes in a configuration block falls short in several ways. Radio groups work only with the custom ChoiceGroup, not with a group box whose radio buttons sit in a QButtonGroup. There is no way to bind a decimal spin box. A number the field itself would refuse is only caught at store time. Every bound value is written back on save even if the technician never touched the control. That risks silently rewriting stored values through rounding or clamping. Untouched fields should be kept exactly as read, and out-of-range numbers should be refused before saving. Grouped number text and custom integer read/write hooks are also needed.

Right now `bind` accepts a RadioGroup only when `qobject_cast<ChoiceGroup*>` succeeds. `fill` and `collect` cast straight to ChoiceGroup and call `setIndex` or `index`. Forms built in Designer usually put radio buttons in a group box with a QButtonGroup, and those can't be bound. I'll add a small helper that finds a direct-child QButtonGroup. Reading and writing the index will go through `radioIndex` and `setRadioIndex`, which prefer ChoiceGroup and fall back to the button group's `checkedId` and `button(id)`. When the stored index has no matching button, the checked button has to be cleared. With exclusivity on that isn't allowed, so I turn it off, uncheck, and turn it back on. That keeps the "none checked: the byte stays as read" rule in `collect` working.

The larger need is to keep values the technician didn't touch. `collect` rebuilds every value from widget state, so a float shown with fixed decimals or a clamped spin value gets written back changed. I could compare the collected value with the stored one, but display rounding makes that unreliable. Instead I'll record two things per binding. One is a `touched` flag, set by user-driven signals: `textEdited`, `activated`, `clicked`, `idClicked`. Spin boxes and date edits use `valueChanged` and `dateChanged`. The other is a `filledState` snapshot taken right after filling. The programmatic value changes during `fill` would fire the `valueChanged` and `dateChanged` handlers too. So `fill` raises `filling_`, saving and restoring the previous value in case calls nest, and the lambda ignores signals while it is set. `changedSinceFill` treats a binding as changed if it was touched or its control state differs from the snapshot. The snapshot catches programmatic edits made after fill. When `keepsUnchanged` is set and nothing changed, `collect` skips the binding. A kept double must still be one the field takes, though, when `checksField` is set. That check runs against scratch bytes through `BlockView::setReal`, so a bad stored value is reported instead of passed through quietly.

The same scratch check guards typed F32 text when `checksField` is on. The reason then comes from the field's own setter, not a duplicated range message. F32 text bindings marked `grouped` show with digit grouping when their decimals are fixed, and accept grouped input in `readDecimal`. Otherwise they keep refusing groups as before.

DecimalSpin is a new kind bound to QDoubleSpinBox. It shows `real / storedPerShown` and stores `value * storedPerShown`. `track` ignores it like Check and RadioGroup. Some integer fields need custom packing, so a binding may carry `readsNumber` and `storesNumber`. Spin, ComboIndex and RadioGroup reads go through `integerOf`. `store` calls `storesNumber` when the value is a qint64 and the hook is set. `filledValue` uses `readsNumber` too, so the kept value matches what the hook reads. `BoundValues::put` lets callers replace or append a binding's value. I also need a const `byControl`. The header needs the new members and `ControlKind::DecimalSpin`.

Edge cases: the touch lambda holds a raw pointer into `bindings_`. That only holds if the container never moves its elements, and `track` already relies on the same thing, so I'll check the container type. A combo whose stored index is out of range shows -1. Its snapshot is -1 too, so it stays kept unless the user picks an entry.

Tests should cover several cases. An untouched grouped-decimal field stores nothing and keeps its original bytes. Editing it stores the new value. A QButtonGroup group box fills, clears on a missing id, and collects. A field-check refusal comes back from `collect` for both typed and kept values. DecimalSpin scales both ways. Custom read and store hooks round-trip.